The New command refuses a configuration called "default" or any other spelling of the reserved word that differs from "DEFAULT", and says the name is not allowed. New should accept exactly the names IsValidConfigName accepts. Renaming in the list should still refuse the reserved word in any spelling.

Today CheckConfigName upper-cases the name and requires IsValidConfigName to accept both the name as typed and its upper-case form. A comment there says this matches the folder operations. So every caller refuses "default", "Default" and the like, not only "DEFAULT". That suits the label-edit rename, but it is stricter than IsValidConfigName wants for the New path. I will keep the any-case rule only where a caller asks for it, through a second BOOL parameter that defaults to FALSE. Plain callers then check the name only as typed. OnEndLabelEdit passes TRUE, so renaming still refuses the reserved word in any spelling. Empty and blank names still get IDS_CONFIG_NAME_EMPTY either way.

I will move the rule into the header comment, since it now depends on the parameter. I still need to look at the other callers, because each one silently gets the as-typed check. In the New test, "default" leaves the refused cases, while "DEFAULT", "a/b", ".." and the empty name stay refused. A rename test should keep pinning that "default" is refused there.